Calling a proxy's `__call__` unbound, for example `OfficeJsObject.__call__()` with no `self`, reports a bare `__call__()` in the TypeError. Python functions name the qualified method there. Errors should name the class-qualified method, while a duplicate `self` keyword should still name bare `__call__`.

Right now `call_impl` receives the literal "__call__" as its qualname and hands it to `bind_var_args`. Every binding error uses that one name, including the "got multiple values for keyword argument 'self'" collision. I want the Methods `call` entry to pass a qualified name per proxy type, as `del` and `setattr` already do through `Names`. That means adding `call` entries for the object, array and dict name structs. The missing-self error then probably reads like a Python function's. The collision message should stay on the bare `__call__`, because that case mirrors a keyword merged into a call on the proxy.

I could pass two names from every caller, but only `call_impl` needs them to differ. So I am adding an optional `collision_name` to `bind_var_args` that defaults to null and falls back to qualname. Other callers keep their current messages, and this applies to both `SelfKeyword` formats. Tests should cover the no-argument error naming `OfficeJsObject.__call__`, `OfficeJsArray.__call__` and `OfficeJsDict.__call__`. They should also check that a positional plus a keyword `self` still gives the `__call__()` collision text.